Code that uses the library's public headers for dns, linkextract, platform, urltext and startup pulls them in with bare project-relative quoted paths, such as "platform/Variant.h". These paths only resolve inside the source tree, and they look the same as internal headers. Consumers should include the public headers under a quenlaris-prefixed angle-bracket path, so it is clear what is public API.

This file includes CAsyncDnsClient, CExtractLinks, LinkTypes, several platform headers and MExtractLinks as quoted paths relative to the source root. Nothing in those paths says they are the library's public interface, and they work only with the source directories on the include path. Across the project the same public headers are moving to quenlaris/-prefixed angle-bracket includes. Private ones such as cli/, jsontext/, testing/, linkextract/UrlNormalizer.h, PageScan.h and platform/PageCharset.h keep quoted paths and sit after the public block. This file uses only public headers, so all ten of its includes switch, keeping the same order.

The build must expose these headers under a quenlaris/ directory on the include path. I still need to check where that is set up, probably in the build files or a header layout change elsewhere. No behaviour changes. The test is that everything still compiles, including the tests and fuzz targets that use the same headers.